When two editors of the plug-in show at once and one editor's code opens a message box or dialog, the box can end up owned by the other editor's window. If that other editor then closes, the box goes with it. Each editor's boxes should be owned by its own window, whichever editors are open.

Today GetActiveWindow walks the desktop's z-order and returns the first visible window of our process that is not a folder browser. With two editors on screen, that is whichever window is topmost, not the one whose call is running. A box opened from editor A's idle can therefore be parented to B's window, and it disappears when B closes. The desktop already tracks which editors' calls run now in mActiveUi, innermost last, so I'll keep a matching stack of their HWNDs in mActiveWindows. enterActiveWindow pushes onto it, leaveActiveWindow erases the last matching entry, and enteredActiveWindow returns the innermost one or null.

I use a search from the back rather than a plain pop because the comment allows enter and leave to nest in any order. GetActiveWindow should prefer the entered window, but only while the desktop still knows it; otherwise it falls back to the z-order scan. A scoped RAII guard around idle and unwind does the entering. Tests should have two editors open, have the lower one open a box, then close the other editor and check that the box is still there.